Bad holds are counted today by having the simulator's display listener match the "*** BAD HOLD ***" text in refreshed display strings. This is fragile and couples the count to wording. Bad holds should be reported as a game event, the way repeats and transfers already are, so observers can count them directly.

Right now the bad-hold message is produced in two places. show_bad_hold sets display_text, refreshes and plays badhold.wav. check_pair_hold does the same three steps inline when pair_holds reaches 3. PlayOutputs::display_refreshed then spots either one by looking for a B at index 9 and the kBadHold prefix. I want a real signal instead. GameEvents gets a bad_hold() hook, and there is an announce_bad_hold helper like the other announce_ functions. Calling it only from show_bad_hold would miss the pair-hold case, so check_pair_hold should call show_bad_hold rather than copy its body. Then one place fires the event for both kinds. The rest of the pair-hold branch stays the same: like_it_due is set to "false" and it returns.

Once the event exists, the text-matching counter in PlayOutputs goes away, along with its kBadHold constant. Whatever reads bad_holds probably needs to be moved onto the event. That needs a look. Tests should check that exactly one bad_hold event fires for a hold during DONT HOLD ANY and one for a pair-hold refusal. They should also check that no event fires for other display text, and that the display text and sound are unchanged.